In a manual window, dragging a document in the contents list to the very end does not leave it last. The data server can only place a document before another one, so a single reposition cannot put a document after the current last one. Dropping a row at the end, or past it, should make that document the last in the manual's stored order. The change should also be applied as a whole or not at all.

Today `ManualRecord::moveDocument` takes a DocumentID and a 1-based place and makes one `RepositionContents` call. The place means "goes before the document at this place". That covers every target except the end. When `contentsDropPlace` puts the row last (place `count - 1`) and the row is not already last, no single call does it. My plan is to have the caller pass the shown order of DocumentIDs with the source and target, and let a pure helper, `contentsMoves`, work out the calls. In the usual case that is one call with `target + 1`, which also covers a last row moving up. For a move to the end it is two calls: the moved document goes before the last one (place `count`), then the old last document goes before it (place `count - 1`). I prefer this to adding a special "append" operation, because the data server interface stays as it is.

Two calls mean a partial failure could leave the order scrambled. So I run them in a `Transaction` on the session's data server connection and commit after both. When the order would not change, the helper returns nothing and no transaction is opened. The window code that handles the drop has to build and pass the order, and it still needs a look. Tests on `contentsMoves` should cover a move in the middle, a move to the end giving two calls, the last row moving up giving one call, and a no-op drop giving an empty result.